When the map parser starts a Node or an Output record, it sets that record's starting values directly inside its state switch. The defaults for a freshly started record should live in one place, so they are easy to find, reuse and test. Parsed maps must keep loading exactly as they do now.

In LumoMapParserPrivate::startRecord, the Node and Output record kinds write their own starting values inline. A Node gets channelCount set to 3. A new LumoOutput gets portnum set from the low byte of q.nextPortnum and is marked used. Embedding these defaults in the parser's switch hides them and makes them hard to check alone. It also means any other code that builds these records, probably filing or post-load logic, has to copy the same values. I'll move them into a small RecordLoadDefaults helper with startNode and startOutput. I'm not putting them in the LumoNode and LumoOutput constructors, because those values are load-time defaults and not properties that every instance should have.

The helper has to keep the same truncation of nextPortnum into quint8 via the 0xFF mask. The parser keeps incrementing nextPortnum itself, and the InterfaceTemplate reset to 1 stays as it is. A test should check that a started node has channelCount 3, and that a started output is used and has portnum equal to the low byte of the counter, including a value above 255.